The check that every dialog and main window fits the screen, and that its layouts can shrink it to 1024 x 768, is written out inside one program's test. The forms program now has its own main window and dialogs and needs the same check. I want it shared in the window-fit test support, so every program's test runs the same check without copying it.

Today the test's data function lists top-level widgets that are a QDialog or QMainWindow. It names each row by object name, or by class name when the name is empty, but passes only the object name as data. The test then looks the form up by object name alone. An unnamed form's row therefore carries an empty name, and the lookup can match any unnamed form, probably the wrong one. The test shows a main window through shared::mostraATuttoSchermo and anything else with show(), calls verifica, then fails through QVERIFY2 if the minimum size hint, expanded by the minimum size, is over 1024 wide or 768 high. A failing QVERIFY2 returns before hide(), so the form stays shown.

I'll move this logic next to windowFitProblems and key both the listing and the lookup on the existing describe(), which I expect gives the object name or, failing that, the class name. The show-and-check step returns a list of problems rather than asserting. The screen-fit problems and an "at least WxH" entry then come back together, and the form is always hidden again before the caller reports. The caller passes its own screen rectangle. After showing the form I process events so the layout settles before measuring it. The existing test becomes thin, and its includes of finestra.h, QDialog and QMainWindow move into the support file. It should still produce one row per form and pass, and a forms-program test should get the same rows from its own forms.